The record-key index behind the plate table scatters neighbouring keys across the whole slot array. A pass over consecutive plate keys, such as drawing or building the legend, therefore touches a different cache line at almost every lookup. Those passes should find nearby keys in nearby memory, with no change to what lookups return.

Today `Home` multiplies the whole key by 0x9E3779B97F4A7C15, keeps the bits above 32 and masks them with `m_mask`. Keys that differ by one land far apart. Element keys tend to come in dense runs and are walked in order, so every `Find` probably costs a cache miss. I am also shrinking `PlateValues` to one cache line and moving vmax/vmin out beside the rows, so the index would become the next cost. I will hash only `key >> 4` and then place the low four bits contiguously (run * 16 + (key & 15)). Each run of sixteen keys then shares adjacent slots, while the runs stay spread. Casting to unsigned long long before the multiply is not what keeps the product wide; the constant is already unsigned long long.

When the slot count is a multiple of 16, runs sit on aligned blocks, so two runs either coincide or never overlap. When they collide, probing probably spills into the next block, and a table smaller than 16 slots still works because of the mask. Tests should pin that `Find` returns the right row for dense consecutive keys, for keys differing only in high bits, for colliding runs and for a tiny table, and -1 for absent keys.